When I send a form by email and no mail program is available, the composer gives up after starting and the app stays silent. I assume the message went out, but nothing took it. The app should tell me the mail was not sent, the same way it does when the composer cannot start at all.

Today FileSendEmail treats a composer that starts detached as a success. Apart from a missing mail service, the only failure it reports is a Send that returns false, meaning the composer could not be started. A composer like xdg-email that launches and then exits with an error, because there is no mail method, slips through, and no kMailNotSent message appears. The fix is to keep watching the composer for a short time after it starts. The header swaps the DesktopShell-backed ComposerMailSender for a WatchedMailSender, which probably runs the process itself and calls a failed callback when it exits with an error within its watch time. In the constructor I set composer_.failed to show the same kMailNotSent box. That way both failure paths say the same thing, and the synchronous check in FileSendEmail stays as it is.

A test should cover four cases. A script that exits nonzero at once fires failed once, with its stderr text. A script that accepts the message fires nothing and receives the body with LF line endings. A script that fails only after the watch time is not reported. A missing executable makes Send return false and fill in the error.